The full and compact Moon Track windows each carry their own copy of the same setup. That covers window chrome and sizing, italic and coloured labels, Return-key detection, and text-only drag-and-drop. The copies already differ in small ways, and the large window's layout header borrows the text-colour row type from the small window's layout header. Both windows should share one implementation so they behave the same.

This layout header reaches into SmallRealtimeWinLayout just to alias its TextColourRow struct for kTextColours. Both window classes also duplicate several pieces of logic: they install the menu, set the "Moon Track" title and flags, build a fixed-size content widget and add the menu bar height. They apply italics from kItalicLabels and colours from kTextColours. They test for Qt::Key_Return or Qt::Key_Enter, and they accept only drags whose mime data has text. The drag code has drifted: one version calls ignore and then accepts inside qx::guarded, the other returns early. I'm moving this into a shared moontrack module with layOutMoonTrackForm, styleLabels, isReturnKey, acceptTextDrag and droppedText, and the module owns the row type. Both layout headers then include MoonTrackForm.h and use moontrack::TextColourRow directly. Neither layout header depends on the other.

The row initialisers keep the same name/red/green/blue order, so the tables compile unchanged. Some things still need a check. The large window still paints every label black before styleLabels runs, so the custom colours must win. Dropped text must be passed on only when present. A test should pin down that the named labels end up italic with the expected colours. It should also check that a drag without text is refused, that a text drop reaches Event_DropObject, and that the window size includes the menu bar height.